The code that copies dialog widget values into the device mode repeats lookups that shared helpers already cover, and uses clumsy constructs, such as a switch with one real case. I want it simplified with no change in behaviour, so it is easier to read and maintain.

In ReadList, the switch on FormOf(widget) handles only ValueForm::FunctionChar, and everything else falls to a default that just breaks. A plain if on that form says the same thing more directly. It keeps the early return, the FunctionCharacterAt(position) assignment and the AddBit only when position is greater than 0. In set_devmode_by_widgets, each user command resolves its length field by hand with FindOption(command.length) and then OptionU16 on g_devMode. U16Field(OptionId) already exists for this, so I call it instead. I still need to check that it returns nullptr for an unknown id, so that the null test keeps guarding the dereference. Alongside this, the print-speed text elsewhere stops rebuilding its keyword list from the combo box and takes the open PPD's choices directly.

None of this should change behaviour. A test should pin down three things. A FunctionChar list at position 0 stores the character but sets no bit. A user command whose length is non-zero sets its command bit. A length of zero, or one that cannot be resolved, leaves the bit clear.